The batch report test still builds tasks and failure results the old way: it writes a refusal as an empty string and a failure reason as English text. The report code now carries reasons as kinds instead of sentences. The test should build its fixtures the way the engine does, so it compiles and keeps checking the report.

RunReport builds two TFileTask values, a and b, with a trailing empty-string argument. That argument is the refusal field. It also sets bad.reason to the sentence "the file is already protected". The batch planning code has moved into the engine, and TFileTask and TFileResult have moved with it. Reasons are probably no longer free text. They seem to be a value that the Reason helper builds from a TReasonKind, and the wording probably comes from a messages module at report time. That means the string literals no longer match the field types. I change the refusal to an empty brace initializer, so its default value means "not refused". I change the reason to Reason(TReasonKind::kAlreadyProtected).

I keep the same meaning instead of choosing some other kind, so the report's expected output stays the same. The test's includes probably need a look, because the task type no longer comes from the cli header. The assertions should still confirm that the failed line shows the already-protected wording in every report style the test covers.